The median-cut header has drifted from the project's formatting rules. In the ColourBox struct the trailing member comments no longer line up in one column. The SplitBox declaration runs past the line-length limit. The header should be brought back into line with the formatter so that it reads cleanly and a format check leaves it unchanged.

This header declares ColourBox and the median-cut helpers. The `variance` member has a longer declaration than its neighbours, so its trailing comment sits two columns to the right of the comments on `colour`, `totalWeight` and `cachedError`. The SplitBox declaration sits on a single line that is clearly longer than the neighbouring declarations, probably beyond the column limit. Work on the median-cut source, such as the new SelectByWeight signature, already wraps long parameter lists, so the header now stands out.

The fix is whitespace only. I push the three shorter comments out to the column used by `variance`, and I break SplitBox after `Histogram& histogram` with `float minOpacity` aligned under the first parameter, which matches how the source wraps. No types, defaults or signatures change, so nothing that includes this header needs touching and the ABI stays the same. WithinTargetError is also a long line, and I should check whether it fits the limit. A meaningful test is the formatter producing no changes on this file, and the existing median-cut tests should still pass as they are.